If someone who can write to the database's folder leaves a FIFO at the journal's name (the database file's name followed by "-journal"), starting the application probably hangs. SQLite opens that name at the first statement, and opening a FIFO blocks, so the window never shows and a signal does not end the run cleanly. The start should go on without the database. It should say in a red line that the journal is a FIFO and must be removed. SIGTERM should then end the run normally, with the lock released and the FIFO left in place.

Before this work, a FIFO beside the database at its journal name probably blocks the process when SQLite opens that name at the start's first statement, to check whether a transaction is left to roll back. Opening a FIFO waits for a writer, and the sibling SQLite test notes that not even a signal ends that wait. So the app never reaches its window. It likely cannot honour SIGTERM in the usual way, and ZL4.LCK may stay behind. The fix belongs in the database layer: before SQLite opens a name beside the database, check what is there. If it is a FIFO, a socket or a device, fail at once with a reason naming the path, such as "it is a FIFO, not a file. The database cannot be used while it is there: remove it." I will not unlink it. It is someone else's object, and silently deleting it would hide the problem.

That reason has to reach the start. OpenDatabaseAndLock should return NoDatabase with the problem text, and the window should show it in red. The download controller's stores need the same check, because a FIFO can appear mid-transfer. Edge cases include the write-ahead log name, a FIFO planted after the open but before a write, and one planted inside a transaction.

This app-level test should pin the whole process. First run once to create the database, then plant the FIFO and start again. Expect the "caption" line in r.txt, then send SIGTERM. Expect a normal exit with code 0, no ZL4.LCK left, and an lstat showing the FIFO is still there.